Today the main window writes the screen state straight into the session: which picture is showing, whether the block diagram or the partial functions are up, whether the cursors are on, and how many curves are drawn. The picture control and the pictures write the same flags, so nothing owns them and they drift apart. The input kind also travels as a bare int, with 0 meaning "none". The screen state should have a single owner, and the input kind should be typed and optional, so the flags and the signal cannot be set inconsistently.

The screen flags live loose on the session: Ansicht, CursorAn, BlockbildAngezeigt, TeilfunktionenAngezeigt, KurvenGezeichnet and Neuzeichnen_nach_Anzeige. Hauptfenster::MenueVorspann, ZeigeBlockbild and ZeigeTeilfunktionen each set several of them by hand. Bildtafel::Sbar_klick and WeitereKurven change them too. Because of that, the prelude's reset of KurvenGezeichnet, Ansicht and CursorAn lives in the window, and whether a freshly drawn picture clears the block-diagram flag depends on who remembers to do it. I am gathering these flags into a screen sub-struct, s_.schirm, and letting only Bildsteuerung and the pictures write it. The window reports what it showed by calling Vorspann, BlockbildGezeigt and TeilfunktionenGezeigt. Zeichne calls schirm.BildGezeigt just before a new picture goes up. The methods on the schirm struct are part of this change in another file, and I still need to check that they clear exactly what the window cleared before.

The range window's redraw used to run TAuftrag::Neu directly. It now goes through Neuzeichnen, which first sets KurvenGezeichnet to 1, the value the prelude used to set. That keeps "drawn again from its first curve" true without the window touching the flag. The interface there is also renamed from Bereichsfenster to Bereichsoeffner, since it only opens the range windows.

Starte now takes std::optional<Signalart> instead of an int. Bild::Vorbereiten still takes an int, so I convert at that one point and pass 0 when there is no signal, which keeps the pictures' behaviour unchanged. The eingangBefehl emitter dereferences the optional. That is probably fine only because the input commands always carry a signal, and I should confirm it. Tests should pin down three things. After the prelude, the block diagram, the partial functions and a normal picture, the schirm flags match the old values. A range redraw starts from curve 1. A command without a signal still passes 0 to Vorbereiten.